The gateway's command-line tool can write the GSD file, but it cannot show a PLC programmer where each register of the access tables lands in the master's modules. Add a `map PROJECT_DIR [--html FILE]` command. It prints the address map with the module and offset of every byte, plus warnings for bytes used twice or by no row. The `--html` option also writes the map as a page. The module names and numbers must match the GSD file exactly.

Today the split into modules exists only inside addModules. It walks the input length, then the output length, with a running number. It computes each module's size from its index: a full module of kModuleSize, except the last, which takes the remainder. The name "DI  (PORTm)" or "DO  (PORTm)" is built inline. The new map command needs the same numbering, sizes and names, plus where each module starts in its direction's data. If I recompute those in the map, the two outputs can drift apart. So I am pulling the split out into gsdModules, which returns a vector of GsdModule with direction, number, firstByte and size. Each module also gets name(). addModules then just iterates that vector. It writes the slot lines from modules.size() instead of a leftover counter.

Edge cases: a zero or negative length gives no modules, because the loop runs while first < length. A length that is an exact multiple of 64 must not produce an empty trailing module. Numbering continues from the inputs into the outputs. I also make GsdModule comparable, so tests can check whole lists, e.g. 65 input bytes give 64+1 and output numbering starts at 3. The GSD text should stay byte-identical. The CLI usage text and the map tests change alongside.